The data-check module's public functions don't follow the module's naming. Two use a `game_data_` prefix, and one is simply called `open_home`, which says nothing about which module owns it. Callers and tests should reach them under names in the `data_check` family, like the module's other functions, so ownership is clear and the names can't collide.

In this file, `data_check_hash_file` and `data_check_release_digest` already carry the module prefix. Next to them sit `game_data_check_digest`, `game_data_check` and `open_home`. The last one is a very generic global name. It also sits awkwardly beside a settings field called `open_home` in the options code, which I'm renaming to `opens_home` in the same pass. I'm renaming the three functions to `data_check_digest`, `data_check` and `data_check_open_home`. Their bodies don't change: `data_check` still passes the release digest through to the digest check, and the home-directory behaviour stays as it is.

This is a plain rename with no compatibility aliases, so every caller has to move with it. The header needs updating too, although I still need to confirm its declarations. In the data-check test, the child process and the root-lookup, built-archive and open-home tests all switch to the new names. That test also moves to the renamed data index calls and to the `support/` include path. I should search for any remaining callers, probably in main and the UI. The existing tests are enough to pin the behaviour down: the return values for a matching digest, a mismatched digest and a null digest, and `data_check_open_home` returning 1 on success and 0 when the browser fails.